Today the gallery copy step takes a bundled GalleryJob plus separate OutputPaths, a picture list and notes. The page settings for thumbnails are read from job.pages. The web-size files the step writes are never recorded in any per-album outcome. Other steps now work per album against the shared page plan. The copy step should fit that model and report the files it produced, so the run's results are complete.

Right now makeGalleryCopies takes a GalleryJob, an OutputPaths, the items and the notes as four loose arguments. It takes the thumbnail box size from job.pages.thumbWidth and thumbHeight, and the page folder from paths.strListPath. It calls makeWebSizes with a report, but whatever files that report collects stay inside the function. The index page writer and startListTableReads are already moving to a separate PagePlan alongside an AlbumJob. This function should follow the same split: a const PagePlan for the shared settings, and an Album carrying job, items and paths. Its notes should go into an AlbumResult's items.

I keep a local reference to album.job, album.items and result.items so the body barely changes. The early return when makeCopies is off or the list is empty still comes before any logging. After makeWebSizes I add report.files to result.files. I should check that adding files from a report that wrote nothing is harmless. Every caller has to be updated to pass pages, album and result. A test should check that the produced copy files appear in result.files, and that the thumbnail box comes from the PagePlan.